The desktop-management sources are formatted inconsistently. Include ordering, braced-initializer spacing and how long parameter lists wrap differ from file to file. I want them brought in line with the project's formatting style so that future changes show real edits, not whitespace noise.

In this header, the MissionControlCreator declarations have two deviations from the style the other desktop files are moving to. The MainQueue include sits ahead of FrameworkLoader, which breaks alphabetical order. The removalRestriction declaration also wraps by aligning its continuation parameters under the opening parenthesis. The target style instead breaks right after the parenthesis and puts all parameters on one indented line when they fit. That matches how the definition of removalRestriction is being rewrapped in the implementation file, so the declaration and the definition will read alike.

This is purely a formatting pass, with no behavior change. Nothing about signatures, types or semantics moves, so callers are unaffected. The sibling files get the same treatment: braced initializers get inner spaces, and long signatures use a continuation indent rather than paren alignment. The only meaningful test is that the project still builds and existing tests pass. It is probably worth rerunning the formatter afterward to confirm the output is stable.